The benchmark programs each carry their own hand-written clock helper. This one calls clock_gettime with CLOCK_REALTIME, and another uses std::chrono's steady_clock. Timing code should come from a single shared place so the benchmarks read time the same way and fixes apply to all of them. Each benchmark should keep the clock it needs.

Right now RealNow in this benchmark fills a timespec from clock_gettime(CLOCK_REALTIME) and converts it to seconds as a double. It deliberately uses wall-clock time, probably because the start point is measured from outside the process when one is given, and otherwise from main. The sprite benchmark does the same job through std::chrono::steady_clock. Keeping that conversion in every file invites drift, so I want one helper in bench/bench_util.h that takes a clock id and returns seconds. Each file then keeps only a one-line wrapper.

Passing the clock id matters more than picking one clock. I can't switch this file to a monotonic clock, because the CLOCK_REALTIME semantics are the point here. The sprite benchmark moves to CLOCK_MONOTONIC, which plays the role steady_clock played. Its <chrono> include and this file's <ctime> include go away, so the shared header probably has to provide clock_gettime and the CLOCK_* constants itself. I still need to check that. A test should check that the helper returns plain seconds, with nanoseconds scaled by 1e-9, for both clock ids.